The demo-folder test suite carries two tests that check how the simulated machines behave physically: whether the motor slows and draws more current under torque, whether the generator's voltage drops under load, and whether a full load cycle has about 200 points over 60 s with the expected slowdown on the plateau. These tests are tied to hand-tuned thresholds and to the simulator's exact output, so they break when the simulation is retuned, even though the demo files themselves are fine. The demo tests should cover only what the demo folder promises: readable, reproducible studies and sensible zooms.

Today the DossierDemo fixture has four tests. Two of them concern the demo folder itself: configuration and studies that read back and reproduce, and zooms that frame the points. The other two, CaracteristiquesPhysiques and CyclesDeChargeComplets, record studies through EnregistreCaractMoteur, EnregistreCaractGeneratrice, EnregistreChargeMoteur and EnregistreChargeGeneratrice, and then check the physics of the result. They use fixed margins: torque at least 50 above its start, speed at least 100 below its start, 200 points give or take 5, a last time of at least 5975, generator current near 9.5 s more than three times its value near 19.5 s. Those numbers describe one tuning of the simulator, not a property of the demo files.

The problem is that this test file mixes two concerns. When the simulated motor or load profile changes, these checks fail here, far from the code that changed. The arithmetic that turns readings into power and efficiency is better pinned directly, with exact expected values on a known input frame. The decoding tests being written next to the link code take that route, for example zero mechanical power at rest, and the motor efficiency clamped at full scale.

I could loosen the thresholds instead, but any margin I choose is still a guess about the simulator, and a loose margin hardly tests anything. I could also move the two tests to a simulator test file. Then they would still fail whenever the simulator is retuned, for no real fault. So I drop them from this file and keep the demo tests focused on reading, reproducibility and zooms.

After removing them, I need to check whether the helpers V and Dernier, and the recording functions, still have users in this file. ZoomsCadrentLesPoints iterates FichiersDemo(), so it probably still needs some of them, but I should confirm that no helper is left unused and no include is left dangling. The remaining tests must still pass unchanged. Whatever checks of the physics are wanted belong near the calculation, with exact values and not ranges.